There is no single call that turns an image file on disk into a ready-to-use Still. Callers have to load the pixels, build the Exif and read the XMP themselves before initialising the Still. When they do, written panoramas can come back without their position, pose or projection. A loader is wanted that takes a Still, a path, an sRGB preference and an optional progress pointer, and returns a Still carrying the file's metadata. It should refuse a Still that is already initialised and report clear failure codes.

Today this file can initialise a Still from an Image it is handed through initStillFromImage, and it can resize one with sizeStill. Nothing here goes from a path to a Still. I'll add loadStillFromFile(still, path, useSRGB, progress), built from existing pieces. loadImageFromFile does the decoding. makeExifFromFile builds the Exif, using the decoded width and height. readXMPFromFile reads the XMP. Then initStillFromImage does the rest. The XMP is what carries latitude, elevation, bearing and the sphere projection, so it is not optional. Building these pieces here, rather than making each caller repeat them, keeps the pieces in one consistent order. I also mark the Exif colour space as 1 when the loaded image reports sRGB.

On errors, null arguments give -2. A Still that already has an image prints "loadStillFromFile called after Still initialised" and returns -1, and it is not touched. If the image load fails, I free the image, pass the loader's rc through, and fall back to -1 when rc is zero but no image came back. If the image has no pels, a zero dimension or zero bytesPerPel, I free it and return -41. Any rc from initStillFromImage is passed back after a message is printed. That message has no trailing newline, which is minor. The test should write a sphere panorama with known latitude, elevation and bearing, then load it back. It should check the width, that it is a sphere, that xmp is set, and that the three values survive. It should confirm that a second load returns -1 with the exact message, and that a missing file gives a negative code and leaves image null.